Browsing a large table through a recordset is slow. Every count of records and every position lookup walks the whole key list. There is no way to jump straight to the Nth record. Showing a screenful means fetching rows one at a time. Sorting or grouping on a column means reading every full row.

I want a caller to be able to:
- name a few columns whose values are held next to each record's key at open time;
- count records and move to a given position without a full scan;
- read a block of consecutive records in a few queries.

This should work for both updatable and read-only recordsets, and stay correct across adds, edits and deletes.

Today the keyset path runs one query, `SELECT <columns>, rowid FROM ... <rest>`, with all the selected columns. It keeps only the rowid of each row, takes the column names and origins from that statement, and throws the rest of each row away. `recordCount` loops over `rows_` and counts the rows that are not deleted. `absolutePosition` does the same up to `pos_`. So a grid that asks for the count and the position on every repaint pays O(n) each time. There is no way to set a position. Reading visible rows means one `rowSql_` lookup per row. A caller that wants to sort or group by a column has no cheap source of its values either.

I'll let the constructor take a list of columns to keep. The keyset pass then selects the rowid followed by those kept columns, and stores their values in a flat `kept_` array laid out as rows × columns.

With `*`, the pass does not need the full width. It reads only the rowid and the kept columns, and I take the column names from an unstepped `SELECT * FROM` statement. With an explicit list, I keep the list in the pass. Its aliases may appear in the WHERE or ORDER BY part of `rest`, so I find the rowid by counting back from the end. `readSnapshot` fills `kept_` from the rows it already holds, using `columnIndex`.

For counting, I keep a `deleted_` counter so `recordCount` becomes a subtraction. Position-to-index mapping is the identity while nothing is deleted. Once something is deleted, I use a live-index vector that is rebuilt lazily when marked stale. That is better than rescanning on every call, and cheaper than keeping the vector exact on every change. All row appends, deletes and cancels have to go through helpers that keep `deleted_`, `kept_` and the stale flag in step, and `close` has to reset all of them.

Bulk reading goes page by page. Each page maps positions to indexes and fetches its rowids with one `WHERE rowid IN (?,...)` query, kept to at most `kPageRows` placeholders. The results are then ordered by the index list, since the IN query returns rows in no set order. The end of the range is computed in 64-bit so that first + count cannot overflow.

There are several edge cases:
- A rowid that no longer exists because it was deleted elsewhere gives a row of nulls rather than an error.
- The row being added has no rowid yet, so it is not queried and reads as nulls.
- Pending edits to the current row are laid over whatever was read.
- After `update` writes a row, either an insert with its new rowid or an edit, the kept values are reread with one query, because triggers or affinity may change them.
- A kept name the table lacks must be rejected up front against `table_info`. SQLite would otherwise read an unknown double-quoted name as a string literal and quietly store text.
- In snapshot mode, a missing column also throws.
- Setting a position outside the range moves to eof.

The header needs the new members and declarations. Callers probably still need a look to pass the kept-column list.

Tests should cover:
- `recordCount` and `absolutePosition` after deletes, including deleting an unsaved added row;
- reading a range that crosses a page boundary, both with and without deleted rows in between;
- that a pending edit shows up in a range read;
- kept values after both insert and update;
- that `cancelUpdate` shrinks the kept storage back;
- that an unknown kept column throws on both the keyset and snapshot paths;
- that `*` and an aliased column list report the same column names as before.